One assertion in the RandomTablesTest.TableDocument test runs past the project's line-length limit. It checks for the "1 - 50\tab Gold \\ gems" row in the generated RTF. It should be wrapped to match the formatting of the assertions around it, with no change to what the test checks.

In TableDocument, most EXPECT_NE(doc.find(...), std::string::npos) assertions with a long RTF literal already put std::string::npos on its own continuation line. The Loot heading check is one example. The assertion for the "\pard\fi-2340\li2340\qj\tx180\tx2340 1 - 50\tab Gold \\ gems \par" row keeps everything on one line, which probably goes past the column limit the formatter enforces. The fix is formatting only. I break the line after the string argument and indent std::string::npos under the opening of doc.find, as the neighbouring checks do. I considered splitting the RTF literal into concatenated pieces, but that makes the expected output harder to read and to compare with the generator.

The escapes, the row text and the comparison stay exactly as they are, so the test checks the same document. Running the test before and after should confirm it still passes unchanged. Running the formatter should confirm the result is stable.